Which control a module IO gets on a screen is decided by a hand-written switch on module type code and IO number. That switch sits in the default-pictures code, apart from whatever else describes module types, and the window binder answers it with a second switch that builds each control class. Design-time mode is passed as a bare number, and each binder repeats the context-menu setup. I want one description of each module type's channels to decide which control an IO gets, for both the window and headless binders. Unsupported channels must still yield no control, and design-time mode should be named, not a magic value.

Today `TWindowBinder::CreateOutput` asks `TVisualDefaults::ControlClassFor` for a `ControlClass` enum value. It then switches over that value to construct one of `TVQQTorInput`, `TVQQTorOutput`, `TVQQZulOutput`, `TVQQDimOutput`, `TVQQSensorInput` or `TVQQIn10VInput`, and returns nullptr for `ControlClass::None`. So the type/IO table lives in two places: a switch keyed on numeric type codes in the defaults code, and a switch over the enum here. `THeadlessBinder::CreateOutput` asks the same function only to decide whether an item exists at all. Adding a module type means editing at least two switches and the enum. That knowledge really belongs with a description of the module type's channels.

I'll move the per-channel answer into `TModuleTypes::Channel(type, io)`, whose `Control` field is a class name, or null when the channel has no control. Construction goes through `TControlFactory::Create`, which takes that name and the usual parent, module, IO number and host. I could keep `ControlClass` and just relocate the switch, but then the binder still needs its own construction switch. With a name plus a factory, the catalogue and the binder share one key. The headless binder then checks `Control` for null in place of comparing against `None`, so both binders read the same source, and `TVisualDefaults` keeps only pictures and new-record defaults. `ControlClassFor` and the enum leave its header, and the window binder no longer needs the six concrete control headers.

There is one behavioural edge to watch. Before, every non-`None` class was always constructed. Now the factory can return null for a name it doesn't know, so `CreateOutput` has to return nullptr in that case too, before touching `control`. A misspelled name in the catalogue would then quietly drop the control, not crash. That argues for a test tying the catalogue names to what the factory accepts.

The magic `SetRunTimeMode(2)` appears in `MakeRecordControl`, `CreateOutput`, `CreateMemo`, `CreateVariable` and `CreateGauge`. I'll switch all of them to `RunMode::DesignTime`. The headless `Item::ControlMode` already returns the design-time mode and should return `RunMode` too, so the two binders agree on the type. `MakeRecordControl`, `CreateOutput` and `CreateGauge` also call `setContextMenuPolicy(Qt::PreventContextMenu)` by hand. `TVQBaseControl` is moving onto a shared `TVQControl` base that owns the menu, so I'd like the binders to stop repeating this. Before dropping those calls I still need to check that the run-mode setter, or the base, applies the matching context-menu policy for design time. Otherwise right-clicks on these controls will behave differently. Memo and variable controls never had the explicit call, and their behaviour should be checked as well.

Other callers of `SetRunTimeMode` with a `quint8` argument, and anything else using `ControlClass`, probably exist and will need the same conversion. The compiler should surface them once the enum and the old overload are gone.

For tests, the `ControlClassByModuleTypeAndIo` rows go out of the defaults test, but they shouldn't be lost. The same expectations belong against `TModuleTypes::Channel`. Type 2 IO 0 is a Tor input, IO 1 a Tor output and IO 2 has none. Type 33 has a Tor input at IO 4, nothing at 5, a sensor input at 6, Tor outputs from 7 to 11 and nothing at 12. Type 38 IO 6 is a sensor input and IO 5 has none. Types 17, 50 and 55 have a sensor input only at IO 4, and unknown codes such as 13 and 300 have no control. A second check should confirm that every non-null `Control` name makes the factory produce a control.